A serial line opened on a pseudo-terminal cannot be configured for 4800 baud with 7 data bits and even parity. The pseudo-terminal keeps 8 data bits without parity, so configuring fails. This blocks tests that stand a scripted circulator in for the real serial device. Configuring should succeed: the speed is applied and the framing is left to the pseudo-terminal, every time the line is opened.

Today `SerialLine::configure` applies the speed and framing and already refuses what the port cannot make; a 12345 baud request returns `kInvalidParameter`. A pseudo-terminal probably forces its framing back to 8 bits without parity whatever is requested, so a read-back check would see CS7 and PARENB missing. It would then likely reject `kLine4800_7E1` even though the speed took. The circulator driver's tests map port 4 to a pseudo-terminal slave, so they need configure to return 0 there. I still need to confirm how the read-back comparison is done.

I'd rather not relax the check for real ports. Instead I'll tolerate the framing bits on a pseudo-terminal only, while still insisting on the speed. A test should open the slave several times in a row, each time on a fresh `SerialLine`, so leftover settings from an earlier open can't hide a failure. Each time it should check that configure returns 0, that the output speed reads B4800, and that CSIZE and PARENB read back as plain CS8.